The window-level benchmarks no longer fit the main window. They reach past its interface: they create the options window through a helper, write the compose mode and sura straight into the program state, fill the chosen list with made-up entries, read the secondary windows through members, call the event-loop yield as a window member, and set the application up by hand. The main window is being reworked so that these members become private or move elsewhere. The benchmarks should instead drive the window through the same commands a user triggers, so they keep measuring real user paths and keep building.

Today the benchmark drives Form1 mostly through its internals. The search benchmarks call ensureForm6() and tick a radio button without ever confirming the options window. The compose benchmarks set state.makemode and state.makesora, or empty chosenList and push fifty rows labelled "line N" with ids that are multiples of 100, then call openForm5() and poll window->form5. The finder benchmark reads window->form7. The yield benchmark calls window->yieldToEventLoop(), main() sets the layout direction and registers font substitutions itself, and results is read as a public member.

The main window is changing under it. Form1 now holds its secondary windows as form2_ through form7_, takes OptionsHost as a private base, and no longer builds results and chosenList in its initializer list. showMessageBox and applicationTitle leave form1.h and move to their own header. So most of these accesses stop compiling, and the benchmarks then measure states no user can reach, such as chosen rows that point at no real aya. I can make each benchmark do what a user does and time only the command itself.

For options, I call option_Click(), find the Form6 that opens, tick alone or withother, and press Command1_Click() so the choice is applied as the OK button would apply it. To find any secondary window without reaching into Form1, I add a small template that scans QApplication::topLevelWidgets() with qobject_cast and aborts if no window of that type is open. A benchmark that cannot find its window is broken, so a hard stop beats timing nothing. This depends on Form5, Form6 and Form7 each declaring Q_OBJECT, which I still need to check.

Composition takes the Form1 command as a member-function pointer: allayaa_Click for a whole sura, chosen_Click for the chosen list. Sura 2 is listed through the finder by picking index 1 of searchname and emitting activated(1), which probably means sura 2 since the list starts at sura 1. The fifty chosen ayas come from double-clicking rows 0 to 49 of suraayaalist, so they are real ayas from sura 2, well within its 286. After each pass the benchmark closes the Form5 and flushes deferred deletes while paused, so the next lookup does not find a stale window. This assumes the closed Form5 is deleted or at least leaves the top-level list, which I should confirm. The finder benchmark keeps its loop and only finds Form7 by type.

Besides this, the counters read results().count(), the yield benchmark calls the free function velmor::yieldToEventLoop(), and main() calls the shared application setup in place of the two hand-written setup lines, so the benchmark runs under the same setup as the program. The message box include moves with showMessageBox, and the form.messageBox stub stays so no dialog blocks the offscreen run.

Checks come from the counters and from a clean run. The "results" counter should be nonzero for both search benchmarks and for the finder picks, and should differ between the whole-word and partial searches, which shows the option reached the search through Command1_Click. Each compose benchmark should finish without aborting, which shows Form5 opened and finished composing from the listed sura and from fifty real chosen ayas. Against the targets in the comments, 30, 120, 50, 100 and 40 ms, the new figures are the first honest ones, because they now start from states a user can reach, with the user-path setup kept outside the timed loops.